Golden-file comparison in the tests is scattered across several headers, with two argument orders. Some callers pass the text first and others pass the file first, and some prefix GOLDEN_DIR themselves. The tests should compare golden files one consistent way, so that the order is not mixed up again.

Today this test includes platform/golden_file.h and calls test::expectGolden(seen, name), with the actual text first and the bare file name second. Elsewhere the order is the other way round. The plug-in fixture has a static expectGolden(name, actual) that builds GOLDEN_DIR + "/" + name, and the studio and CLI tests pass GOLDEN_DIR "/window.txt" and the like. Having two orders with the same string types means a swapped call still compiles and quietly compares the wrong thing. I want one shared header, golden.h, whose expectGolden takes the file name first and the actual text second, and that resolves the bare name itself. Callers then stop spelling out GOLDEN_DIR.

That means this file drops the platform include and swaps both calls, for log_lines.txt and toolchain_locations.txt. The sibling test files need the same edit. The fixture's wrapper and the declaration in the shared test-support header both go, and expectEachLine should take bare names too. The existing golden files should still match unchanged. Each golden directory probably has to be wired through the build so the shared helper can find it, which still needs a look.